When a portal page fails to load in the main window, the browser is hidden outright and only the start picture is shown. The user never learns why the page is missing, even when the browser has a notice explaining it. While a page loads, nothing in the window shows that anything is happening. The window should keep the browser's notice visible above the start picture after a failed load. It should also show loading progress in the status bar, in German or English, and give back the status bar's normal line and ticker once the page is in.

Today, Browser_NavigateError sets PageMissing, hides Browser and brings Picture4 to the front. Whatever the browser could say about the failure disappears with it. The header still declares the member as browser::WebBrowser. I am moving it to webengine::EngineBrowser, which has a Notice() accessor and a ProgressChange signal, so the header's include and member type change, and DesignView's Add call changes with them. On an error with a non-empty notice I keep the browser visible but shrunk to a strip at the top of Shape1's frame. Picture4 stays centred below it. An empty notice keeps today's behaviour of hiding the browser.

That needs a flag, noticeOnly_, and one place that computes the browser's rectangle. Form_Resize and ShowBrowserView both repeat the same Place call today. Both now go through a new PlaceBrowser, which chooses the strip height or Shape1's full height, so a resize during the error state keeps the strip. NavigateComplete2 clears the flag and places the browser again. On error I call PlaceBrowser only when Browser->Left() is below a fifteenth of the screen width. That probably means the browser is not parked aside for the 3D view, and I don't want to pull it over that view.

For progress, ProgressChange with Progress >= 0 and ProgressMax > 0 saves KVM(7)'s caption once in the optional statusBefore_, along with whether Timer1 ran. It then stops the ticker and writes a clamped percentage. Any other value restores the caption and, if the ticker had been running, restarts it. NavigateComplete2 enables the timer mid-load, so it sets tickerBefore_ when a load is in progress. Tests should cover the strip after an error that has a notice, the full height again after a success, and the caption being restored after progress ends.